The demo adjustment files are too static. Every button writes or checks fixed bytes, so nothing shows the program reacting to a camcorder that answers back. Nothing uses the technician's answer to a prompt as data, and no button demonstrates a clean failure. A demo should add three things: a video-level adjustment that converges on the camcorder's measured level, a "Tape type" button that writes what the technician answers, and a "PB RF level" button that fails with its NG message. Every one of these, the failing one included, must end with writing disabled on the camcorder.

Right now `DemoAdjustButtons` takes only a `ModelConfig`, and `rolesOf` guesses the pages from `pageIds`. It ignores multi-character ids, takes the first single-digit id as the plain page, and treats the single-character ids that are not digits as EVR pages. If there is no EVR page it falls back to the plain page, and `evr2` falls back to `evr`. The buttons built on top of that (VCO, Y level, white balance, servo PG shift, the optional key-input and sub-page buttons, and the EEPROM check) all work on fixed values. None of them depends on the camcorder computing anything.

What I want needs a camcorder whose RAM bytes follow its EVR bytes. The demo camcorder now gets those rules, and the buttons have to agree with it about which page is RAM and which is EVR. So the page inference should not stay private to this file. I will take the pages from `DemoPagesOf(model.config)`, which gives ram, evr and evr2, so the buttons and the camcorder read the same answer. The loop also needs the correction formula that suits each model's level response. For that reason the entry point takes the whole `DemoModel` and carries `model.level` in `Roles`. The header then no longer needs `ModelConfig.h`. The callers I know of, the installer, the adjust test and the installation test, switch to passing the model, and the test compares against `DemoCamcorder(model)` instead of `SimulatedCamcorderFor`.

The video-level button is a loop. It checks the level against 80 with a tolerance of 04, waiting 100 before each check. On NG it increments M2 and checks that M2 has not passed 8. It then reads the level into M1 and applies `r.level.correction` to the AGC byte, and after that correction it jumps back to the check. It starts from whatever the camcorder holds, so a second run should pass almost immediately. Any of three things sends the run to a failure ending: too many corrections, a level that cannot be read (FF or nothing), or a failed correction.

A bare NG with no target would end the run at once and leave write enable set. To avoid that I am adding a small `failureTail` on `ButtonMaker`. It clears the write-enable bytes and then runs a check built to fail again, so the run ends on a meaningful NG message. It returns the number of its first step so the caller can point NG targets at it.

"Tape type" asks a prompt. The OK path falls through to set M1 to 1, and NG skips over that step, leaving M1 at 0. It then writes M1 into the tape-type byte, with write enable set around the write. "PB RF level" drives the head to FE and checks RF against C0 with a tolerance of 08, twice at interval 200. On failure it restores the drive to 80 and goes through the same failure ending, whose message says to replace the drum.

The new buttons take numbers 10, 11 and 12, which keeps them on the first page. The existing tests already check that numbers are unique and that every step fits the model's camcorder and write-enable bytes, and those checks must pass for every demo model. Beyond those, a test should probably run the three buttons against `DemoCamcorder(model)` and confirm three outcomes. The level loop should converge within its limit. The tape answer should land in the byte. The RF button should end NG with every write-enable byte cleared. That last one matters most, because it is the case the failure ending exists for.